A choice (the device the user picked) whose open went on in the background ends as soon as its open is refused, even when the refusal only means that no sound server answered because the server stopped or went away. While such a choice is pending and its device is no longer listed, the background tries open some other device in its place. The choice should instead keep waiting while its device cannot be asked. It should end only on the device's own answer, or fail as "no such device" after a fixed wait once the device list comes back without it. Its status line should be repeated whenever its wording changes.

Today TakeOverChoice stores the choice as just its words and a start time. Run posts ALate once Since plus FPatience has passed, and TakeLateChoice hands the words over a single time. After that nothing more is said. The caller in TALAudioIn and TALAudioOut keeps the choice going only when the failure is retryable and the open went unanswered (why.Unanswered). Any other refusal ends the choice, including one that only says no sound server answered. Background tries run only on FInterval. StartBackgroundOpen uses whatever GetDeviceChoice(false) returns, so when the picked device is not listed it opens a substitute.

I want the opener to decide whether a refused choice goes on, so that both owners share one rule through ChoiceGoesOn. An unanswered open goes on as before. Any other retryable refusal of a Pick is stored as the choice's Refused, along with its words and code. A refusal whose reason starts with "no sound server answered" is marked not to check and is simply retried. Any other refusal is checked by a try at once: NextTry returns time_point::min, so Run starts one without waiting for the interval. I keep the code in the refusal because the eventual report must carry it, not the fixed MMSYSERR_NODRIVER. That is why TakeLateReport returns a TALLateReport and OpenLate passes late->Code to DoError.

The judging happens in Run right after FStart returns, under the lock. I record the choice's Serial before unlocking so that a choice replaced meanwhile is not judged on a stale attempt. If the attempt has no Picked name, the owner is not enabled and nothing is learnt. If the device is listed, MissingSince is cleared, and a pending refusal marked to check becomes the choice's Failure, with the new open cancelled. If the device is not listed, the open is cancelled too, because the choice waits for its own device. StartBackgroundOpen must also return early without starting an open while ChoicePending and the picked device is not listed. A non-empty ListNote means no server lists devices at all, so the missing clock resets and the words return to FirstWords. Otherwise the first miss starts MissingSince and the words become the device name plus "no such device yet". Once FDeviceWait has passed, that becomes a failure with code 6. NextTry also wakes when the device wait runs out, so this works even with FInterval at zero.

Reporting changes in LateDue and TakeLateReport. A Failure is due at once. Otherwise the words are due after the patience, and again whenever LateWords differs from ReportedWords, with Again set when the line was already said. Posted replaces LatePosted and is cleared when the report is taken. An answer waiting to be taken still wins over the report. Taking a failure resets the choice. One more edge case: if the device is listed again but its open stays out past wave::kWaveAnswerBoundMs, the words go back to FirstWords, so the line does not keep claiming the device is missing. SetDeviceWait notifies the condition variable, as SetPatience does, so Run's wait picks up a new bound.

Cancels stay outside the mutex. The code gathers one handle from Judge, or from the stopped, disarmed or try-already-out case, then unlocks to call waveOpenCancel. std::exchange needs the utility header.

Tests should pin these down:
- A "no sound server answered" refusal keeps the choice pending with no report.
- Another refusal on a listed device yields a Late failure carrying that code.
- An unlisted device gives a repeated StillOpening line reading "no such device yet", then a failure after DeviceWait.
- An empty device list (ListNote set) never times out.
- No substitute device is opened while a choice is pending.